The synthesizer reads the DIRLETRAS and DIRDIFONES settings with room for only 80 characters. Because of that, a data folder with a longer path cannot be used. Today the setup writer works around this by substituting a c:\lumivar drive form for long folders. Folder settings of any length the file system accepts should be read and used as written. Users with deep home or data paths need to be able to synthesize speech.

Today OpenDatabaseFiles reads DIRLETRAS and DIRDIFONES with kFolderCapacity of 81, which means at most 80 characters. SpeechStart reads DIRLETRAS with 256. KnownRecordings passes a literal 81. The config module caps values at 256. Because of the 80-character cut, VoiceSettings uses FolderSetting to replace long folders with the "c:\lumivar\som\…" drive form, but only when the data root matches platform::DataFolder(). A long folder that is truncated points at some other directory, so opening fails. I want every reader of a folder setting to use the same room a path gets, which is platform::kPathCapacity. That lets me drop the per-file capacities and the FolderSetting workaround, and VoiceSettings then writes LettersFolder and DiphoneFolder as they are. Raising 81 to 256 would only move the limit. Tying the capacity to the path capacity removes the mismatch.

The test should build real nested folders whose full path is exactly 81, 256 and 4000 characters long. It splits the path into 200-character components so that no single name exceeds a file system's name limit. It checks that DiphoneOpen reports kDiphoneReady and that DiphoneLettersFolder returns the whole path plus the separator. Length 81 is the first length the old code truncates, and 256 goes past the old 256-byte buffers. 4000 probably stays within kPathCapacity, but I still need to check that. The VoiceSettings test changes to expect a 327-character root written unchanged.